Reading a month's absences today only works through a callback that gets each absence and its matricule, so the caller cannot pause between rows or keep a few rows in flight while it works on earlier ones. The monthly statement wants to overlap its memory lookups with the reading of the next absences, which needs control over when the next row arrives. Callers should be able to pull absences one at a time, with the same filtering and the same results as now.

At present MonthAbsences is a namespace whose read function binds the first-of-month bounds, runs the query on ABSSENCES with a SqliteRows local to the call, checks each stored date's calendar year and month through dateParts, and hands each match to a std::function visitor along with the matricule as a char pointer and byte count. Because the loop lives inside read, the statement's compute cannot stagger its work across rows. I'll turn this into a class that holds the SqliteRows behind a unique_ptr, forward-declared so the header does not pull in sqlite. Its destructor is defined out of line, where SqliteRows is complete. The constructor does the binding, and a next method returns one absence at a time. The matricule comes back as a string_view plus a separate null flag, because a null MATRICULE_SA has to stay distinct from an empty one. The view is valid only until the following call, so a caller that keeps rows buffered must copy it. The monthly statement's ring of pending rows probably does exactly that.

For a month outside 1 to 12 or a year outside 1 to 9999, the constructor returns before creating the rows, and next then returns false. dateParts becomes a static member that keeps its behaviour. Both callers need rewriting as loops: the totals computation, and the statement's compute. In the totals loop, the visitor's early return becomes a continue. Tests should pin down that out-of-range months yield nothing, that a December reading stops at the next January, that null and empty matricules are told apart, and that the totals match what they were before.